Mapping a session's field names onto a table's fields uses its own hand-written case-insensitive comparison instead of the name lookup the table's field list already provides. A session name differing only in letter case should still get the table's spelling, and nothing pins this in tests.

Today TableFieldName returns the name unchanged when the table holds it exactly. Otherwise it lowers both sides with LowerCaseAscii and returns the one field that matches. If more than one field matches, it keeps the session's spelling. That is two loops repeating a lookup TNameValueList already offers as IndexOfName. I want the function to ask the list for the name's index and return the table's Name at that index, or the name unchanged when the index is negative. This relies on IndexOfName matching a to z without regard to case, which I still need to confirm. I also need to check which entry it returns when two table fields differ only in case, because the old rule for that case goes away.

The header comment drops the "name itself when the table has it" clause and the single-field wording. It now simply says the table's field that matches ignoring case, else the name unchanged. A test should build a table with "id" and "Full Name" and check four lookups. "ID" maps to "id". "id" stays "id". "FULL name" maps to "Full Name", so a name with a space works too. "Qty", which is absent, comes back as is.